When an SMTP session breaks in the middle of a mail, delivery keeps that mail for the next run, but the end-of-run report says nothing about it, so mails wait with no notice. A run killed in the middle of a rename can also leave harmful state. If the queued name still sits on the delivered file, the mail is sent a second time. A mail left only under its check name is not shown as waiting and cannot be deleted. Each kept mail should be reported once, no mail should go out twice, and every waiting mail should be counted.

Today `DeliverAccount` first calls `PutBackCheckedMails`, and after that `DeliverMail` gives back one of three values: `Next`, `ServerUnreachable` or `SpoolStopped`. Only a server that could not be reached goes into `m_unreachableServers`. `Run` reports that server with the number of mails left waiting. A broken session takes a different path. `SendAndRecord` does not exist yet; inside `DeliverMail`, a `DeliveryFailure` goes to `NotDelivered`, and a `CSMTPException` goes to `GiveUp` or to `KeepOrGiveUp` with `error.Class()`. In either case the mail may be kept, and `Next` comes back. The run then goes on with no record that this server left a mail waiting. I want a fourth outcome, `SessionBroken`. It applies only when the outcome is `Kept` and the failure class is `BrokenConnection`. It keeps the account going and counts one waiting mail against the server.

To know the class, I pull the send-and-record part out of `DeliverMail` into a helper. The helper returns the failure class, or nothing when the mail was delivered. For a `CSMTPException` it returns `error.Class()`, and for any other exception it returns `PermanentFailure`. The cleanup of the secured copy, the `DisconnectQuietly` and the spool-stopped check stay in `DeliverMail`. I rename the per-server map to `m_troubledServers`, and each entry gets a flag `unreachable`. The reason for the flag is that a broken session must not make later accounts on the same server skip their try. Only a server that truly could not be reached does that. `TroubleOf` uses `try_emplace`, so the first trouble named for a server is the one reported, and the counts add up. The failure text comes from `m_client.SessionBreak()`. I still need to check that the client actually records that text when a session breaks.

The second problem is the repair after a killed run. A rename done as a link and then an unlink can be cut between the two steps. When that happens to the queued→sent rename, "<ID>.mail" and "<ID>.send" end up as two names of one file, and the next run sends the mail again. The current put-back also uses `fs::equivalent`, which follows symlinks. A symlink "<ID>.mail" pointing to "<ID>.check" therefore looks like a second name, and the only real copy gets removed. So the spool needs a per-ID repair that compares names with `lstat`, counts them as one only when both are regular files on the same device and inode, and never follows a link. The account-wide repair then runs over the IDs of both check names and queued names, not just check names. I will keep `RepairSpool` as a small wrapper that names each mail it could not fix.

`DeliverOne` also sends a single mail, probably from the console, without any repair first. It should repair that one ID. If the repair fails, it reports the mail as `Unrecordable`. If the ID then turns out to be `Sent`, it returns `Delivered` and does not send again.

A mail found only under its check name also has to count as waiting everywhere. The spool side handles this: `StateOf` reports it as `Received`, and `Remove` takes the check file. Here, `ReportMailsWithoutServer` has to add `MailsLeftUnderCheckName()` to the count of queued mails for each folder. A folder shared by two accounts still counts once.

Tests should pin down the following cases. A broken session keeps the mail, counts it, and produces one report at the end of the run. A second account on the same server still gets its try. An unreachable server still stops the accounts that come after it. A queued name that is a hard link to the sent file is removed, and that mail is not sent again. A symlinked queued name is left alone. `DeliverOne` on a mail that was already sent returns `Delivered`.